The Copy To Cards dialog's list of cards looks off. It sits in a bare sunken scrolled panel with no caption. On GTK it asks for more height than it needs, and it can offer a needless horizontal scroll bar. It should look tidy, scroll only vertically, and fit on a small screen. A test should guard this.

Today CreateControls puts panel_ straight into the content sizer as a wxScrolledWindow with wxVSCROLL | wxBORDER_SUNKEN. Its minimum size covers kVisibleRows rows plus a vertical scroll bar's width. As the comment I mean to add says, GTK's scrolled window reports a best size a scroll bar's height above that minimum, so the dialog grows taller than planned. I'll put the rows inside a wxStaticBoxSizer captioned "Cards" in place of the sunken border. The panel becomes a small subclass whose DoGetBestSize returns GetMinSize, so it asks only for the room it was given and the rest scrolls. Since the width already leaves room for the vertical bar, I'll turn the horizontal bar off with ShowScrollbars. The panel must be parented to the static box now, and that needs wx/statbox.h.

In the test that fills the rows, I'll show the dialog and call uitest::ExpectCleanLayout and uitest::ExpectFitsSmallScreen. That pins down that the rows are not cut short, do not overlap, and that the dialog still fits a small screen.

Separately, the main window's caption is changing to "C&opy To Cards...". The command menu now uses that same translated caption for both arguments of WithButtonKey, where it used its own "Copy &To Cards..." label before.